When a share's stored user name or password cannot be deciphered, mounting it still goes ahead, so an unreadable credential value can be sent to the server. Mounting such a share should stop, with a log line and a notification that names the share.

Today TfmMain::MountShare and TfmMain::MountShareWithFallback return early only when NetworkOffline is set or the entry is a separator. Otherwise they build a TMountOperation and proceed. Nothing checks whether the share's stored credentials were actually readable after the preferences load. A value that failed to decipher probably ends up in the entry anyway and goes out as the login. I want a guard in both entry points. The fallback path is a separate mount route, so guarding only MountShare would leave a gap.

I will add CheckCredentialsReadable to the header. It returns false, logs, and notifies with the share's name. The call goes in the same early-return condition, before TMountOperation increments MountOperationsInProgress, so a refused share leaves no mount counted as in progress. Manual and automatic mounts both take this path. A test should pin down that a share with an undecipherable stored password never reaches the mount call and that a notification names it. It should also check that shares with readable or empty credentials still mount as before.